The unpack allowance for nested presentations is scaled by the input file's length on disk. A file padded with a hole can claim any length it likes and so lift the cap without limit. The allowance should instead scale with the presentation's Document stream, which actually holds the embedded objects.

Right now UnpackBudget takes the input's byte count. The remaining allowance is that count times kRatio once the count exceeds kFloorBytes / kRatio; otherwise it is kFloorBytes. The caller fills the count from std::filesystem::file_size, falling back to 0 if that fails. A sparse file can make the reported size enormous while holding almost nothing, so the multiplier hands out a correspondingly huge allowance for zlib output and temporary files. The embedded objects live in the Document stream, so that stream's size is the honest measure. The caller can read it as presentation.document().oleStream().size(), which also removes the need for the file-size error path. Within this class, only the constructor's parameter name and the header comment change. The floor and ratio logic stay as they are, and so does the comparison that divides the floor by kRatio rather than multiplying the count.

A test should build a small presentation with nested compressed presentations. It should then extend the input with a hole using the PassRun length argument and check that the allowance still tracks the Document stream. The hole must not let unpacking run past it. I also want a check that a small Document stream still gets the floor.